When the self-extracting module looks for an archive inside its own executable, it can lock onto a copy of the archive signature that sits in the module's own code or data instead of the real archive appended after it. The detected start is then wrong and extraction fails or reads garbage. The scan should only ever match the signature of the genuine appended archive, so that self-extracting archives open reliably. Detection of normal archive files, and the way damaged archives are handled, should stay exactly as it is.

DetectArchive first reads SIGNATURE_SIZE bytes at offset zero and compares them with ARCHIVE_SIGNATURE. If they differ, it reads SIGNATURE_SEARCH_SIZE bytes and scans up to 16 bytes short of the end. At each position whose byte equals the signature's first byte and has room for a whole signature within n, it runs a full compare. The trouble is that ARCHIVE_SIGNATURE is a contiguous byte array, so the compiled module carries the exact signature in its image. When the module scans its own file, it can hit that copy before it reaches the appended archive and set archiveStart to a point inside the executable.

I want the check done in a way that never places all the signature bytes side by side in the image. I'll add a helper that tests the first byte against a literal 'Q' and compares the remaining SIGNATURE_SIZE - 1 bytes against a separate table holding only the tail. Both the offset-zero check and the search loop will go through it, and the loop's first-byte prefilter will use the same literal. I'm not adding a runtime-built or encoded copy, because the only goal is to stop the full sequence from sitting contiguously in the binary. The existing bound i + SIGNATURE_SIZE > n stays, so the helper never reads past the valid data. The initial Read already guarantees it has SIGNATURE_SIZE bytes to work with.

ARCHIVE_SIGNATURE is probably still defined in a header and may be used in other places, such as archive creation or other readers. I still need to check every use. Any use linked into the self-extracting module puts the full sequence back into its image and defeats this fix. A test should build the module with an archive appended and confirm that archiveStart lands on the appended archive. It should also scan the built module binary to confirm the full signature sequence appears nowhere in it, and check that plain archives are still detected at offset zero.